When the quorvane entry cannot hand over to the windowed application, its messages are still in English. This happens either because the application is not installed beside it or because it fails to start. The DISPLAY messages are already in Korean. These messages should be in Korean too, and tests should cover both failures.

Today handOverToApplication prints two English messages to stderr and returns 1. The first appears when applicationExecutable(self) yields nothing, and it names kApplicationName and points the user to `quorvane cli ...`. The second appears when execv returns, and it prints the application path and strerror(errno). The neighbouring DISPLAY errors are already Korean, so a user who reaches these two branches gets a mix of languages. I only translate the format strings and keep the %s placeholders in the same order. The missing-application text keeps the `quorvane cli ...` hint. The start-failure text now also names the window application and still puts the path before the strerror text. errno must still be read right after execv, before anything else runs.

The "cannot listen for later launches" message in main gets the same treatment. The executable test should turn into a table that runs a copied entry alone in a folder and checks the exact missing-application text. It should also place a non-program quorvane-app beside the copied entry. That one expects the canonical application path and strerror(ENOEXEC), plus status 1 and empty stdout. A separate test can block the socket with a directory and check the Korean listen warning.